Sending an SMS to a long member list is slow, because every queued row costs its own round trip to the server. The operator also gets no sign of how far the queuing has come. Queuing should stay all-or-nothing, go much faster for thousands of rows, and report progress as it runs so the send dialog can show a progress box.

Today queueMessages opens a transaction and calls conn.Insert once per Outgoing row. Each call is a round trip, and it collects the returned keys into a list. For 5,000 members that is 5,000 round trips, and the caller cannot tell how far along it is. The keys do not seem to be used: sendMessage ignores the return value. So I'll drop them and return void. That frees me to write rows through a bulk inserter, several thousand per statement, still inside the same transaction, so a failure at the last row still leaves the queue empty.

I'll take an optional progress callback with two counts, done and items. It is called with 0 before the first row, again as each full batch is written, and once at the end with items. That way the first report carries the total and the last one fills the bar. sendMessage passes the callback through. I'll split the form checks out into checkForm so the dialog can run them before it opens a progress box. The long-list test should check that the reported progress starts at 0, ends at n and strictly increases.